Photos on calendar pages are always decoded and kept at their full size, even though a page usually shows them much smaller. Examples are a background image stretched or fitted to the page, a photo in a rectangle, and the squares of an image frame band. A large camera photo costs memory and decode time on every page and every export. What is wanted is for each place that draws a picture to get one at about the device size it will occupy, with the exported page still matching what the whole photo would give.

Today the page painter's background code takes a `const CPictureImage*` from the document's back image and passes that full picture to `DrawPicture`. It does this in every mode: tiled, stretched to the page, and fitted into a centred area. The rectangle object also keeps a full `CPictureImage`, copies it for frame squares, and stretches or transparently blits it in `DrawImage`. No drawing path knows how large the result will be on the device, so nothing can ask for a smaller decode.

The plan is to store the photo behind a holder that can give out a picture decoded for a requested pixel size, plus a full-resolution one on demand. Each draw site works out its logical rectangle, converts it with `LPtoDP` into a device size, and asks the holder for a picture of that size through a shared helper. The helper also checks whether the DC can accept a picture that is held but not sharp yet. If it can, the helper returns the held picture and requests a sharper one. Otherwise it decodes synchronously. This keeps the screen and export paths in one function rather than spreading size logic across every caller.

Some cases must not use a reduced copy. Tiling stays on the whole picture, because each tile is meant to show the picture's own pixels, one per page unit. The crop into `rightTile`/`cornerTile` also relies on real pixel coordinates. So there I ask for `Full()` and return if it is null. Keyed-transparent rectangles also need the whole picture, since downscaling would blend the key colour into neighbouring pixels and break the colour match. Any of these requests can fail if the file has become unreadable, so each site checks for null and draws nothing, the same as a file that never decoded. The holder's height will be positive, which lets `FitToImage` drop its sign handling. The image property page's preview type, the includes, and the tests change along with it.

Tests should pin down three things. A page exported at a given resolution decodes the photo once, at the device size the rectangle needs: a 2400×1800 JPEG in a 600×450 rectangle at 100 dpi gives 600×450. That scaled render should stay close to one drawn from the whole photo by PSNR. A later, higher print resolution should trigger a fresh decode instead of reusing the screen-sized one.